When a mailing run is paused and waiting for hours (for example, for a mailbox limit to reset), closing the window asks whether to stop and exit. The schedule only survives while the program runs. When there is a system tray, closing during such a wait should keep the program running in the tray. The user should be told once per session that this happened. Quitting from the tray should still end the program as before.

Right now closeEvent treats any running worker the same way. It asks "Рассылка сейчас выполняется. Остановить и выйти?" and either ignores the close or stops the run. A run that is only waiting ("Лимит ящика: продолжение в 09:14") loses its schedule if the user says yes. I want an early branch for that case. It applies when a tray exists, the window is visible, the worker is running, and waiting_label is not hidden. In that case it ignores the event, hides the window, and, the first time only, emits a signal carrying the waiting text so the tray side can show a notice. The isVisible check matters. The tray's "Выход" closes the already hidden window, and that close must fall through to the existing question path.

The header needs a new signal, a flag saying a tray is available (false by default, so setups without a tray keep today's behaviour), and a flag so the notice is emitted only once per session. The tray wiring that sets the flag probably lives elsewhere and still needs a look. The test should do the following while the run waits. Show the window, then close it twice, re-showing it between closes. Each close should return false, leave the window hidden and leave the worker running. The signal should fire exactly once, carrying the waiting label's text.